The update notice dialog's two buttons ("move to site" and "notify later") have fixed Japanese labels built into the dialog class. The app is gaining a chosen UI language, so these labels should follow it like the rest of the interface. Users of other languages currently see untranslated buttons.

Right now UpdateDialog_CL::BuildControls passes the class constants kOpenSiteText and kLaterText, as raw wchar_t arrays, into AddButtonWithId. That helper hands the text straight to controls_.AddButton and then sets GWLP_ID so WM_COMMAND carries kOpenSiteButtonId or kLaterButtonId. The labels are literal Japanese, padded with ideographic spaces (\x3000) to widen the buttons. The main dialog now calls SetUiLanguage before the update check runs, so by the time this dialog is built the language is already set.

I'm changing AddButtonWithId to take a TextId and look it up with UiText, instead of looking up at each call site. That way the helper can only receive catalogue entries, and the two constants can go from the header. The header also needs the ui_text include. The button ids must not change. The padding spaces now live in whatever the catalogue entries hold, and PlaceButtonPair probably sizes the pair from that text, so the entries need a look. A test should confirm both buttons show the selected language's strings and still report the same ids.